Schedules that write names "Last, First" are often not recognised as such. When a sheet's pairs use words that could be either first names or surnames ("Jeffrey, Reed", "Thomas, Austin"), the only sure signs may be pairs with a generational word ("Peña Sr., Orlando") or a cell writing the same person "Reed Jeffrey". Those signs are ignored today, so each pair becomes two people. Crew cells that join pairs with plain commas ("Lee, Grant, Tyree, George") also come out as four people. The wanted outcome is that such sheets read one person per pair, without merging genuine lists of first names.

Today NameEvidence::writes_surname_first holds only when three things are true. At least kSurnameFirstPairs (two) pairs must be surely surname-first by the word lists. No pair may be two people by the lists. No open pair may have a word that stands alone in some cell. In add_pair, a pair carrying a generational word returns early and counts for nothing. That is right for "Mike Jr., Dan", but it throws away "Peña Sr., Orlando", where the suffix sits after a real surname and so shows the sheet's order. A sheet whose ordinary pairs are all open, like "Jeffrey, Reed" and "Thomas, Austin", never reaches two sure pairs, so it is read as first-name lists.

I mean to add two weaker signs. One is a suffixed pair that surely_surname_first accepts. The other is an open pair whose "First Last" form some cell writes, checked through writes(p.first + " " + p.left). Each of these is also an easy way to mislead. A sheet of plain first names such as "Ray, Luis", "Jose, Ray", "Jose, Dan" could pick up one suffixed pair and be misread. So the weak signs only count when no word appears on the left of one unsuffixed pair and on the right of another. To check that, I need to track the left words and first words of unsuffixed pairs in two sets. The strong path stays as it is: two sure pairs still suffice, with the same existing vetoes. I am moving the logic into works_out_surname_first so the cached optional stays simple. I considered counting suffixed pairs as full sure pairs with no guard. The crossed-words case is exactly why I don't.

The threshold stays at two signs in total. One suffixed pair next to one open pair, as in "Jeffrey, Reed" with "Peña Sr., Orlando", must still come out false. The test pins that case, along with by_suffix and by_first_last both true and crossed false.

The second gap is in split_names. A cell of several pairs joined only by commas should read as pairs when the schedule writes surname first. Trailing times must stay with their pair, as in "Lee, Grant 7a-11a, Nguyen, Katherine 12p-4p". The guards matter more than the happy path, and the tests should cover each one:
- an odd number of words ("Lee, Grant, Tyree") stays split;
- a pair of two known first names among them ("Mike, Dave") stays split;
- full names ("Ann Lee, Bo Diaz") are left as they are;
- a word of a pair standing alone elsewhere in the sheet (the alone evidence) falls back to four people.

Where the schedule does not decide, the word lists alone may join the pairs, but the result must be flagged. For "Nguyen, Katherine, Serrano, Luis" against the one_sure evidence, parse_cell_in_full should give two entries, and each should carry doubtful_pair set to the whole text. With no evidence at all, split_names must still return four words, the same as the existing rule that the lists alone do not join one pair among other names. This part needs a helper beside stretch_name that finds the inner commas and reports whether the result is doubtful. It works on the bracket-masked text but cuts the text as written.

Beyond this test, the form-level checks should show the effect end to end. In last-first-undecided.csv, "Jeffrey, Reed" should be one person double-booked on Wednesday. In last-first-crew-line.csv, Becker, Damian should be placed by the crew line at Pine St on Tuesday. In first-names-repeated-pairs.csv, repeated first-name pairs in a jobs grid must still part at each comma. I also need to check that the header comment on writes_surname_first describes the new signs and the guard.